Writing one set-up into several radios at once means repeating `--port` for every radio, which gets tedious with a rack of adapters on consecutive COM ports. The `write` command should also accept a range such as COM1..COM4 and treat it as each port in it, in either letter case. A range that names no usable port, because it runs backwards or past COM8, should fail with a clear message instead of quietly writing to the wrong radios.

Today `write` takes `--port` once per radio. With exactly one device it calls `Write`, and with more it calls `FleetWrite` with the list as given. Nothing understands a range, so "COM1..COM4" would be passed on as a single port name. The fix belongs in the port-mapping code next to `ResolveComPort`, where the COMn knowledge already sits. I'll add `ExpandPortRange`, which returns nothing when the text isn't a COM range at all. When it is one, it returns either the ports or an error text. That three-way result matters: "COM1", "/dev/ttyUSB0..1", "/dev/pts/3", "COM1.." and "COMx..COM2" must pass through untouched as ordinary device names. A malformed-looking range must not be rejected outright, because it may simply be a real path.

Both ends must be COM1 through COM8, case-insensitive, and the output is normalised to upper case ("com7..Com8" gives COM7, COM8). A range with equal ends names one port. A range that is backwards, starts at COM0, or ends at COM9 is a recognised range carrying an error. In the CLI, the run lambda expands each named device in turn and throws `CommandFailed` with that error. It collects the results and then chooses between `Write` and `FleetWrite` by the expanded count, so "COM3..COM3" still goes through the single-radio path. The `--port` help text should mention the range form. It still needs a look whether the `portNamed` check accepts the range text.

The test is table-driven. For every case it pins down whether the text counts as a range, and for each range what the port list is and whether it was refused.